Screens built on ScrollList each write their own callback for stepping through a plain list of positions. That repeats the boundary logic and risks getting the first and last entries wrong. I want one shared step over positions 0 to count − 1 that stops at either end and reports whether it moved. I also want tests that fix this behaviour.

ScrollList takes a Move callback that steps one record by +1 or −1. The callback returns false at an end, so the list scrolls or hands off to its End handler. Today every screen supplies that callback itself, either over a table or over an index into a vector. I am putting two free helpers in the header next to ScrollList. One is stepRecord for a WorkArea. The other is stepIndex for a size_t position held by reference. I am not using a small class because ScrollList already wants a plain callable, and a free function wrapped in a lambda fits that directly. The header now needs cstddef and the workarea include. I am also updating the constructor comment to say that an empty move means there are no records.

The test should pin down the contract of stepIndex in a table of cases. Stepping forward from the first entry moves and returns true. Stepping past the last or before the first returns false and leaves the index where it was. A list of one entry never moves. The count of zero is the edge case to watch: with unsigned size_t, count − 1 wraps, so the check has to be written so that an empty list returns false and keeps index at 0. stepRecord probably needs its own test against a real table, which I am leaving for later.